The Wi-Fi stats worker stamps each tick by counting whole periods from its first tick. When the timer's phase drifts near half a period, for example after a resume or an overrun, real one-second gaps get stamped as 2, 0, 2, 0 periods. That empties or skews the rate cells. Every tick should count as the whole periods it really stands for, and never as zero.

Today collectStats remembers _firstTick and calls ScheduledTickTime. That function rounds the time since the first tick to the nearest whole period. It absorbs small jitter like 999 or 1003 ms, but it anchors everything to the first tick's phase. If the timer later sits about half a period off that anchor, ticks 994 and 1007 ms apart round to alternating stamps. A zero-second gap then leaves WholeSecondsBetween at 0 and the rate empty.

I am replacing this with a small stateful clock, BvTickClock, kept as a member in place of _firstTick. It rounds the real gap since the previous tick to whole periods, enforces at least one, and adds that to the previous stamp. The first tick, an invalid time, or a non-positive period simply returns the real time and re-seeds the clock. A long pause still advances by the right number of periods. The tests should cover steady jitter, a phase near half a period, an overrun, a resume after a pause, and an early tick. For each they should check the exact stamps and that every step is at least one whole second.